The channel grid judges frequencies against a band that the main window pushes into it, and it keeps its own copy starting at 400–500. That copy can drift from the programming's band in force, for example after a band change is cancelled, a file is opened or a read brings another band. Out-of-band marking, the tooltip range and the check on frequency edits should always follow the programming's current band, with nothing to keep in step.

Right now ChannelGrid holds m_band, which defaults to {400, 500} and changes only through setBandLimits. MainWindow::changeBand calls that from the combo's index before it even asks whether to switch. markOutOfBand compares against this copy and prints its low and high in the tooltip, and endFrequencyEdit passes it to ChannelRules::endFrequencyEdit. So the grid's idea of the band is whatever the combo last showed, not what the document holds in state().currentBand. The main window is also reworking this area: it computes bandLimits from the document's currentBand and switches to a BandSelector that emits bandPicked. Because of that, the push from the window is going away in any case.

The cleanest fix is to drop the stored copy and the setter and derive the limits on demand through a private band() that returns Bands::limitsOfBand(state().currentBand). I could keep the setter and have the window call it after every state change, but that is the same sync problem moved somewhere else. The grid already reads state() for its channels, so reading the band there too fits. In markOutOfBand I fetch the limits once into a local, so the contains test and the tooltip's low and high come from the same value.

The header comment on setLanguage has to lose the band part, and band() needs its own comment. Every caller of setBandLimits has to go, and the main window's other callers probably still need a look. A test should load a state whose currentBand differs from the default, then check that out-of-band cells are marked with the tooltip range of that band. It should also check that cancelling a band pick leaves the marking on the band in force, and that an edit is checked against that band too.